The account form and the account list each wrap every database action in their own copy of the same catch-and-show-failure code. The copies drift in small ways and make it easy to get the follow-up step wrong. I want one shared way of running an action and reporting its failure. Behaviour must stay the same: the form closes only after a successful save, and the list is emptied or refreshed exactly as it is today.

Today frmAcc::getData, frmAcc::writeAccount and several frmAccList handlers each catch std::exception, call showFailure with a parent window, and then decide what comes next. getData returns false on failure and true otherwise, including when no row is found. writeAccount returns before close(). addFG resets FG to one row and picks a null parent while the window is hidden. Command2_Click skips addFG. I plan to use one helper, guarded, that takes the parent and a lambda, reports any exception through showFailure, and returns whether the lambda completed. It is probably declared in a shared header that still needs a look. Each caller then keeps its own follow-up. A single wrapper fits better than a base-class method because both forms and a null parent must work.

The tricky parts are early returns inside the lambdas. In getData, the empty-recordset return must still count as success. In writeAccount, a false openRow must still avoid close(), so I set a written flag only after commit. In Command2_Click, the "No" answer and the in-use message both skip the refresh flag. While I'm here, the list's selectedKey moves onto the grid as FG->selectedKey, which needs a matching change in the grid control. The MsgBox include in frmAcc is probably unneeded afterwards. Tests should pin down that getData returns true with no rows and false on a throw with no field changed. They should also cover no close after a failed write, a one-row grid after a failed load, and no reload after declining a delete.